The viewer gives no way to mark regions to hide on the cameras' pictures during playback. Users want to see those regions over the video panes and to draw, pick, end or delete them while paused. That lets them prepare redacted exports of a drive from the viewer itself.

The pane panel today owns three video panes, fonts, a log view and an info widget. Nothing connects it to an editor of hidden regions, so a pane has no way to draw them or to react to clicks on them. The panes already reach back to the panel for overlay context and highlight state. That makes the panel the natural place to hold a non-owning pointer to the editor. The main frame's redaction object presumably owns the editor and sets that pointer, so the panel only needs a forward declaration. I also add `showsRedactions()`, which is true only in the grid and single layouts with no memos loaded. Thumbnails are too small to edit on.

Three more things go on the panel. `redactionChanged()` repaints the visible panes among the three. `paused()` treats a missing play-state callback as paused, and otherwise checks whether playback is stopped. Each pane then handles its own drag and right-click menu and calls back into the panel. Tests should check that regions are hidden in thumbnails and with memos loaded, that presses pass through normally while playing, and that hidden panes are not updated.